The "Histórico de Clientes" action opens nothing today, because no window is registered under the name it asks for. It should open a window titled "Histórico de Clientes" so the menu entry works instead of failing silently, even before a dedicated screen exists.

Right now `registraJanelasDoSistema` registers factories for names like TfrmBackup, TfrmEnvioEmail and TfrmImportador. The customers' history action probably asks for "TfrmHistoricoClientes", and nothing is registered under that name, so the lookup finds no factory. There is no dedicated history form to build. The base window TfrmModelo is the closest thing to a generic window, so I will register a lambda that creates a TfrmModelo, sets its title to "Histórico de Clientes" and returns it. I could write a new subclass, but that adds a whole class just to hold a caption. Setting the title inside the factory is enough for now.

I need to include UModelo.h. I should also check that the action really uses the exact string "TfrmHistoricoClientes", and that TfrmModelo can be created on its own with just an owner. A test should open the window by that name and check that it is a TfrmModelo titled "Histórico de Clientes", parented to the owner.